The program has no analysis view. Users can look at the main level graph and open the editor, but they cannot open a separate, resizable graph window next to the main window. Add an entry under the View menu (表示 → 解析ウィンドウ) that opens such a window. The window should stay in step with workspace changes the way the main window and editor do, and it should close when the main window closes.

Today ProgramWindows builds the main form, the editor and the element dialog. It hooks the main form and the editor to the workspace through Follow, so each gets WorkspaceChanged calls. It wires the main form's EditRequested signal to bring up the editor inside RunGuarded. On Closing it closes the editor and the dialog. The destructor stops following, then resets the dialogs before the main window. The new analysis window belongs in this same place, and it should follow the same pattern.

So I construct the analysis window from the workspace next to the others and register a Follow callback that forwards changes to its WorkspaceChanged. The main form gets an AnalysisRequested signal, emitted from the new MenuAnalysis action. I connect that signal to a lambda that calls ShowWindow under RunGuarded, just as the editor path does. That keeps the main form unaware of the window itself: it only announces the request, like EditRequested. The Closing handler also closes the analysis window. In the destructor I reset it first, after StopFollowing, so no callback reaches a dead object and it goes before the main window whose signal it listens to.

The header needs a forward declaration and a unique_ptr member. The AnalysisWindow class itself, with its constructor, WorkspaceChanged and ShowWindow, still needs checking for these signatures. A test should cover these cases:
- Triggering the menu action shows the window.
- A workspace change reaches it.
- Closing the main window closes it.
- Tearing down ProgramWindows does not crash.